The day-light code and its neighbours are wrapped at a narrower line width than we now want. Function signatures such as SunCrossing, MoonCrossing, Classified and SunBothWays, and the HorizonAzimuth assignment, are split across lines even though they would read better whole. Please reformat this file so it matches the wider project style, along with the headers, tests and entry-point tables that share it. Mixed wrapping makes diffs noisy and the code harder to scan. Behaviour must not change at all: same tokens, same results.

Right now this file breaks several short declarations over two lines. SunCrossing's parameter list wraps after altitude, and MoonCrossing, Classified and SunBothWays each push their last parameter or two onto a continuation line. In the loop over Morning and Evening in DayLight, the HorizonAzimuth assignment puts its right-hand side on its own line. Nothing is wrong with the logic. The wrapping comes from a column limit that is narrower than the style we are moving to.

I will let the formatter do this across the project rather than hand-joining lines in one file. Hand edits drift, and the next formatter run would undo them. The same style shift probably touches other settings too. In the neighbouring files, binary operators move to the end of the line instead of the start, trailing comments get two spaces before them, and array initialisers line up in columns. So this file needs to be reformatted together with the RiseTransitSet declaration in its header, the day-light tests, the TSunLight struct comments, and the entry-point table with its Sum helpers. Some wrapping stays, because SunCrossing's and Classified's signatures still break, just at a later point. So I will not assume every signature collapses to a single line.

The only real risk is changing more than whitespace. I need to confirm that every token, argument and operator order is untouched. That includes the FromNorth call on SunHorizontal's Azimuth, the order of rsRise and rsSet, and the try/catch bodies, which stay as they are. No new test is needed. The existing day-light tests should pass unchanged, since they pin down both the crossing order and HorizonAzimuth against the declination formula. The durable guard is probably a formatting check in the build, so the wrapping cannot drift back.